When a GPU-topology query meets a device that was not part of the build, the library resolves it under the cache's lock and reports what it found at verbosity 1 and 2. If the registered report callback itself calls `orvex_get_optimal_gpus_v2`, or leaves by `siglongjmp`, the cache can probably end up hung or stuck locked. Callbacks should be free to query again or jump out. Every later query should still work, with the already-built model answering as before. This matters for applications that log through the callback or use it to abort work.

As I understand the present path, a query for a device seen after the build takes the cache's lock, resolves the device, and issues its reports while still holding that lock. The callback then runs inside the critical section. If it queries again on the same thread, it tries to take the lock it already holds. If it leaves by `siglongjmp`, nothing ever releases the lock, and the next query on any thread blocks. Both cases show up as a hang, not as a clean failure.

I want the reports to reach the callback only after the lock is let go. The resolver should gather what it would report while locked, release the lock, and only then emit the reports. A recursive mutex would fix the re-query case but not the jump. A jump out of a callback skips any unlock that was meant to run after the callback returns. So the reports themselves must be deferred. The deferred reports must carry the same content at verbosity 1 and at verbosity 2. A device is resolved and reported only at its first query, because afterwards it sits in the cache. Any report-capturing test therefore needs a fresh path for each case.

The test sets up a machine, sets `alarm(120)` so a lock left held fails the run instead of stalling it, and loops over levels 1 and 2. For each level it uses two unseen paths. On the first, a callback re-queries once (guarded by a depth counter), and the outer query still returns 0. On the second, a callback jumps to a `sigsetjmp` landing, and the test checks that it really jumped. It then queries a real device, `database/f`, and expects `B`, which shows the cache is usable. The test must restore the previous callback and verbosity pointer, and cancel the alarm, at the end.